When a selected row is moved up or down in the list with the Move up / Move down commands, the view does not follow the moved row toward its new place. A row at the top edge moves up out of sight, or the view stays still while rows travel down. The view should scroll in the direction of the move, so the user keeps seeing where the row goes.

The move-up and move-down handlers, btnUPClick and btnDownClick, probably rearrange the rows and restore the selection without changing the vertical scroll position, or they only ensure the item is visible. Moving the top visible row up then leaves the view where it was, and moving a row that sits below the first quarter of the view down gives no sense of travel. I want both commands to scroll toward the move: up when moving up from the top of the view, and down when moving down from past roughly a quarter of the visible rows. The handlers need to look at the row's position relative to topVisibleRow and visibleRowCount and then adjust the scroll bar. The list helpers for those values still need a look to confirm they exist and behave as I expect.

The test pins down only the direction. It scrolls so item 100 is at the top, processes events, selects the top visible row and calls btnUPClick, then checks that the vertical scroll bar value has gone down. For the down case it scrolls back to item 100, selects the row at top + v/4 + 1, calls btnDownClick, and checks that the value has gone up. It does not fix exact amounts. Placing the row just past the quarter mark keeps it off the edge case at the boundary, and starting at row 100 leaves room to scroll both ways.